The console process test's fake plug-in holds its two Win32 event handles, one for the sink and one for the service, as raw HANDLE members and closes them by hand in its destructor. If the constructor throws after the events are created, or a later edit drops a CloseHandle, those handles leak. They should be owned the same way the rest of the codebase owns Win32 handles, so cleanup is automatic and exception-safe. The test's behaviour should stay exactly as it is: the same waits, the same timeouts, and the same push back to the console's sink.

FakePlugin creates two auto-reset events with CreateEventW in its member initializers and stores them in raw HANDLE fields, sinkEvent and serviceEvent. It hands them to RuxStartSink and RuxStartService and waits on serviceEvent in its pop loop. The test body also waits on plugin.sinkEvent directly. The destructor stops the service and the sink, calls RuxExit, and only then closes both handles. The problem is ownership. Nothing closes the handles if construction fails partway, for example if the RuxStart calls throw, because the destructor never runs for a half-built object.

I'll change the two fields to UniqueEvent from base/UniqueHandle.h and pass .get() wherever a raw HANDLE is needed. That covers RuxStartSink, RuxStartService, the WaitForSingleObject inside the pop loop, and the wait in the test body. The manual CloseHandle calls then go away. Order still matters here. Members are destroyed after the destructor body runs, so the events are closed after RuxStopService, RuxStopSink and RuxExit, the same order as now. The runtime never sees a closed event while it may still signal it. The fields are declared before sink and service, and sink and service are plain pointers, so member destruction order is not an issue. I'd use UniqueEvent instead of a generic wrapper with a custom deleter, because the project already provides it for this purpose. I should confirm that its constructor accepts what CreateEventW returns, including a null on failure.

No behaviour should change. The existing test, SendsEveryCommandAndPrintsAdviseAndReply, still exercises the sink wait and the service pop loop, so it already pins down that the handles reach the runtime and get signalled. A new test isn't needed. It's enough that this one still passes and that the header builds in the test target.